The platform layer keeps all of its state in one `layer::L` object. That object holds window flags, input arrays, the frame buffer with its size, texel columns, and screenshot handling. Every file in the layer reaches into it, so the drawing side cannot be read or changed apart from the window and input side.

The wanted outcome is for the frame and its drawing concerns to belong to the renderer, reached through accessors. Window status and input should each be separate state. Behaviour must not change: kept frames, repaint while paused, and F12 screenshots must keep working exactly as before.

Today this file holds a copy of the frame for event-waiting mode. `KeepFrame` copies `L.frame` for `L.width * L.height` pixels into `gKept`. `DrawKeptFrame` copies it back when the size still matches, and otherwise clears the frame to black. `AfterPoll` repaints from `L.frame` when the backend asks. While waiting, it also serves a pending screenshot request by calling `SaveNumberedScreenshot`. All of these reach into the single `Layer` object. That object mixes the open flag, the close and screenshot requests, the input arrays and the frame store, which is the coupling I want to break.

I am splitting the state three ways. Window status (`open`, `closeRequested`, `screenshotRequested`) goes into `platform::W`. Input goes into `platform::In`. The frame moves behind `render::FramePixels()`, `render::FrameWidth()` and `render::FrameHeight()`, and screenshot saving becomes `render::SaveNumberedScreenshot`. I considered renaming the fields and keeping one struct, but that leaves the renderer depending on the platform's header. Accessors let the renderer own the buffer's aligned allocation without exposing its layout.

In this file the change is mechanical. The include becomes the internal header, the namespace becomes `platform`, and every `L.` use maps to `W` or to a render accessor. One detail needs care. A local helper is also named `FramePixels` and returns a pixel count, while `render::FramePixels()` returns a pointer. The qualified calls resolve correctly, but I should read each call closely. The window-open code, the input code and the header have to move at the same time, and the render side must be in place before this builds. For tests, I want to pin down that a kept frame round-trips unchanged, that a size mismatch clears to black, and that a screenshot request is consumed once while paused.